Today the gateway writes its registration into Redis only once, at start-up. If Redis is flushed or restarted afterwards, the gateway's entry is gone and nothing puts it back. Nothing shows whether a registered gateway is still alive either. The gateway should rewrite its record on a regular interval, set in the config as RegisterInterval. It should also keep a heartbeat timestamp beside the record. A slow, frozen or vanished Redis must never stall client traffic, and the gateway should reconnect by itself. An explicit 0 keeps today's single write.

Right now CRedisServer opens one synchronous connection during start-up on the main thread. It HSETs the field "HALLSERVER<svid>" in the hash "HALLSERVER" with the compact JSON record, and the object then sits idle until its destructor frees the connection. Anything that wipes that key afterwards, such as a FLUSHALL or a Redis restart without persistence, leaves the gateway invisible for as long as it runs. Consumers also cannot tell a live gateway from a stale record.

The natural extension would be to reuse the synchronous SetInfo path on a timer. That path blocks, though, and the existing test, ServerThatNeverRepliesDoesNotHangRegistration, already shows it can sit for up to kTimeoutMs. On the reactor thread that means a frozen Redis would stall every client round trip. So I am adding a second connection, a hiredis async context, driven by the gateway's own CPollerUnit and a timer from CTimerUnit. StartRefresh takes both units, the interval, and the ip, port and svid. It resolves the Redis host to a numeric address once, so later reconnects never block on DNS. It writes the record plus a heartbeat of the current unix time under the same field in "HALLSERVER_ALIVE", both now and on every tick. The field name moves into a RecordField helper so both hashes agree, including the cut at 31 characters. QueueCommand sends arguments whole, so the JSON record needs no escaping.

The edge cases decide the design. If the previous interval's writes are still unanswered, this interval is skipped instead of piling commands onto a dead socket. After three intervals of unanswered writes the link is dropped and reopened. When the link is lost or a non-blocking connect fails, the link stays null and the next tick retries. Only the first failure of an outage is logged, so a long outage does not flood the log. A separate flag covers Redis refusing a command. An interval of 0 or less starts nothing and returns -1. StopRefresh has to run in CProxyModule::close before the poller and timer units die. CLink and CTick are private nested classes with friend access, so the poller and timer callbacks can reach back into the object.

The async link also needs its own poller slot. The listener already holds back slots for reconnecting logic-server links through slots_kept_for_logic, and a static PollerSlotsKept adds 1 to that while refreshing runs without an open link. The config side needs a RegisterInterval attribute that defaults to 10 when missing or negative, with an explicit 0 keeping the one-shot behaviour. The maxpoller sanity check should count the extra slot, and the descriptor-fault test's fill math must subtract one more slot.

The tests should pin down four things. With an interval of 1, the record and a recent heartbeat appear, and the heartbeat keeps advancing. After FLUSHALL both come back. After Redis restarts empty on the same port the link reopens, the entries return, and the gateway stays alive. That needs RedisServer::start to accept a port. Finally, a frozen Redis must leave client round trips through a logic server unaffected.